At 28 and 35 wpm, a weak CW signal around -4 dB often fails to open the decoder's squelch. The envelope's 90th percentile rarely gets high enough to open it, so roughly half of such a QSO goes uncopied. The squelch should open once the keying clearly looks like Morse, and it should stay open for the rest of the sending, so that fast weak stations decode reliably.

The squelch currently opens on a level test that depends on the envelope's 90th percentile. Fast sending at low SNR produces short marks, and noise smears them, so that percentile rarely reaches the threshold even though the keying is plainly there. The decoder probably already measures the timing structure of the keying (mark and space durations and their fit to a dot length) to find the speed. I want that fit to serve as a second way to open the squelch: when the structure matches keyed text, the squelch opens, and it holds open while the keying continues. Simply lowering the level threshold would let noise through. The structural test has to be strict enough that noise alone does not pass it, and it needs a hold so that gaps between words do not close the squelch again.

The test sends a long realistic exchange with seed 3 at -4 dB, at both 28 and 35 wpm. It feeds the audio in blocks of 441 samples and checks Open() from a quarter of the way in until two seconds before the end, because the last second is silence. It requires the squelch to be open for more than 80% of those blocks.